Until the main event loop takes over SIGTERM and SIGINT, these signals kill the program at once with their default action. A signal during start-up can therefore land while a file is being saved and leave its temporary aside copy behind. The signal should still end start-up promptly, but only after any save under way has finished.

Today, before a TerminationSignals object exists, SIGTERM and SIGINT keep their default action. The comment in main argues this is fine because every file is written aside and renamed, so nothing is ever half-written. But a kill in the middle of a save still drops the save and can leave the aside file lying in the folder. I want a process-wide handler installed first thing in main. It hands the signal to SavesInFlight::endProgram, which ends the program at once if no save is open and otherwise waits until the last one closes. Both cases need pinning down in tests: a FileAside mid-write is committed, and one that is dropped is removed, before the process dies. The header gets a static endAfterSaves, and its comment should say that destroying the object brings this behaviour back rather than the plain default.

I move the sigaction loop out of the constructor into a shared installHandler helper so both handlers share the same flags and the same warning on failure. I keep the default-action philosophy otherwise. The program must still die promptly while it is blocked on a pipe or a bus, so I don't reuse the socket pair, which only works once the loop is running. The display probe in main also moves to DisplayProbe::openApplication, and withDisplay becomes a qobject_cast on the app that comes back. Once the handler is installed, main logs that signals now quit in order.